The ODBC layer converts between UTF-8 and wide strings with its own hand-written UTF-8 decoding and encoding. The text decoder has another private copy of the encoder, and the base UTF-8 helpers already judge how long each character is. Three copies of the same rules can drift apart, so the ODBC conversion might accept or reject a byte sequence differently from the rest of the program. The wide and narrow conversions should follow the same UTF-8 rules as everything else: identical results for valid text, and U+FFFD for malformed bytes.

Today `widen` works out each character's length from its lead byte. It checks the lead byte range, the continuation bytes, the end of input, and the result range and surrogates. On any failure it emits 0xfffd and advances one byte. `narrow` first maps lone surrogates to 0xfffd and then encodes the code point by hand into one to four bytes. That encoder is the same code as the private `encode` in the text decoder. The base utf8 module already has `utf8_char_size`, so the validation rules live in more than one place.

I'll add `utf8_decode` and `utf8_encode` to the base utf8 module next to `utf8_char_size`. The text decoder's copy moves there and its call site switches to `utf8_encode`. `widen` will take the size from `utf8_char_size` and decode with `utf8_decode`. That helper returns U+FFFD only when the size is 1 and the byte is not ASCII. It does no checking of continuation bytes itself, so the new `widen` depends entirely on `utf8_char_size` returning 1 for every sequence the old code rejected. I still need to check that it does so for truncated input, bad continuation bytes, overlong leads (0xc0, 0xc1), leads above 0xf4, values above U+10FFFF, and encoded surrogates. If it misses any of these, `widen` would pass raw values through or split them into surrogate pairs. I also need to confirm that the rest of the loop advances `i` by `size`. In `narrow`, surrogates are already replaced before encoding, which meets `utf8_encode`'s precondition of no surrogates.

Tests should round-trip ASCII, two-, three- and four-byte characters, and pairs around U+10000 through `widen` and `narrow`. They should also pin U+FFFD output for each malformed case listed above, including a sequence cut short at the end of the string. For `narrow`, they should cover a lone high or low surrogate. The text decoder's existing tests should keep passing unchanged.